The main window's controls still carry opaque designer names like Label9, Panel24, Polski1 and Timer3. These tell a reader nothing about what each control is. Give the public members descriptive names so the language-switching and layout code can be read and tested. Behaviour must stay exactly the same.

followLanguage checks Polski1 and English1 against catalogue.isEnglish(). applyEnglishLayout moves Panel24 to x = -43 and resizes Label9 so that its right edge stays at HeaderLabelsRight. It then lines Label4 up with Label9's x. The code only makes sense with the comment beside it. I am renaming the members after their roles: polishAction, englishAction, headerPanel, reminderLabel and timeOfLabel. The header file and every user of these members have to change in the same step, including the constructor code, the timers, trayIcon() and the tests.

The string passed to setObjectName stays as it is, for example "BitBtn1" and "Timer1". Some tests probably still look controls up with findChild by those names, such as "RadioButton4". So only the C++ members change, not the object names. The logic stays the same, and so does the guard on m_contentsBuilt.

The existing English-captions test should pin down three things with the new names: the header panel ends up at -43, the reminder label keeps its Polish right edge, and the time-of label shares the reminder label's x. It should also check that the English and Polish checkmarks follow the chosen language.